Every saver test checks, through a shared helper, that a save made on a full disk leaves the earlier file byte-identical with nothing written beside it. That guarantee belongs to the project's common file-writing code, so each saver test repeats it and depends on how that code writes. Saver tests should only confirm that a save on a full disk fails with a message naming the file. The intact-old-file check should live with the file-writing code.

Today ExpectFailedSaveKeepsOldFile takes a QTemporaryDir from the caller. It writes "the file saved before\n" into the named file and sets a FileSizeLimit of that text's size. Then it saves and expects a failure whose message contains the path. It also reads the file back with FileText, expects the old text, and counts the folder's entries to be exactly one. Those last two checks test the project's shared file-write path, not the individual saver, and they force this header to include filesystem and fstream. I want the helper to hold only what a saver owns: that it reports the failure and names the file. The preservation guarantee should be tested once, next to the write code. I need to check that such a test exists there, or add one.

The new helper takes just the name and the save function. It makes its own QTemporaryDir, builds the path with filePath, and saves under a fixed FileSizeLimit of 16. With no old file written first, the limit no longer has to match any content. 16 bytes is probably below anything a real saver writes, so the save still fails. If some output turns out to fit, the EXPECT_FALSE on saved.ok catches it. Every caller has to be updated to the new name and to drop the folder argument. The header comment changes to say the old-file check moved elsewhere. The std::filesystem and std::fstream includes go.